The chat tests set up their signed-in session with their own copy of everything: a home folder, shipped skins and faces, a message-box answerer, gateway settings, a data module on ports the caller picks, and a scripted login. Other client tests now share one session helper for this, so the chat copy drifts and duplicates fixes. I want the chat session to stand on that shared helper. It should still sign in, wait until the colleague is listed, keep the auto-open-talk preference off, and tear down cleanly. Callers should not have to supply a home folder or peer port.

Today TChatSession owns a TDataModule1 and a Tform_main and does all the preparation inside SignIn. It points TAVIMO_HOME at a folder the caller passes, runs InitAppFolders, and copies the shipped skins/蓝色 and face folders with a local CopyFolder. It installs a responder that answers every box with mrOk and writes UseGate, GateIp and GatePort into the global ini. It builds the module on peerPort and peerPort + 20, stubs ExitProcess, PlaySoundFile and ShowToast, fills the login fields and clicks the button. It then pumps events with a hand-rolled QDeadlineTimer loop until MainUIEntered is true and the colleague node is in the colleague bar. Teardown deletes the extra windows, resets form and module, and clears the responder.

clienttest::TMainSession already covers nearly all of that. It is a TProgramFolder that owns module and form, and Prepare(serverPort) sets up the folder with the blue skin and the gateway. It records messages, sounds and toasts, and answers questions with questionAnswer, which defaults to mrOk, so the old always-mrOk behaviour carries over. It also has SignOut, and its destructor calls SignOut and clears the responder. Keeping a second copy in the chat tests only means two places to change whenever the folder layout or login form changes.

So I'll make TChatSession derive from clienttest::TMainSession. SignIn shrinks to Prepare(serverPort), then AddShipped for the face folder the chat needs beyond the skin, then the base SignIn with a predicate on Colleague(colleague). The base SignIn probably waits for the main UI itself before checking that predicate; I still need to confirm this, because the old condition tested MainUIEntered explicitly. UserPrefs.AutoOpenTalkOther is still set to false after sign-in. PumpUntil stays as a name for existing callers but forwards to clienttest::WaitFor, so there is one waiting loop. The includes for the ini file, message box, global parameters, QDir, QFile, QDeadlineTimer and the login widgets can go.

The signature changes. The home folder and peer port parameters go away, because the base session owns its folder and chooses the module ports itself. Every caller of TChatSession::SignIn has to be updated. If two chat sessions run side by side, I need to check that the base hands out distinct ports, since callers used to pick them.

In teardown I keep deleting the extra chat windows first and then call SignOut in place of the manual resets. Clearing the responder moves to the base destructor. The base destructor calls SignOut again, so SignOut must be harmless on an already-reset session. That is probably true, because the sign-in test's TearDown calls it too, but I'll check. Sounds and toasts are now recorded rather than dropped, which changes nothing visible for the chat tests.

Tests should still pin down the same things as before. A chat session signs in against the test server and the colleague node appears within the wait. Talk windows open and close without leaking. Back-to-back sessions work, which exercises the port choice and the double SignOut. A failing Prepare should make SignIn return false instead of crashing.